The instrument holds its parameters and global engine amounts, but it has no voices, so nothing can sound yet. It needs a fixed pool of voices of which the "Voices" setting makes 1 to 64 playable. They should follow the sample rate and the voice parameters, and their randomness should be seedable so that test renders repeat exactly.

Today the class keeps GlobalAmounts and DelayAmounts and applies global parameters through ApplyGlobalParameter, but there is nowhere for voices to live. I'm giving the class a fixed array of 64 VoicePath objects rather than allocating voices on demand. "Voices" only limits how many are playable, so a fixed pool avoids allocating on the audio thread. One Random member feeds every voice, so a test can seed it and get exact repeats. A private ResetVoices(sampleRate) hands each voice the rate and the generator. It also records lastSampleRate, so OnReset, under the instance lock, resets voices only when the rate has really changed. The constructor has to build the wave store before the first reset.

OnParameterChanged also has to pass every parameter to every voice; each voice ignores what isn't its own. A test should check that one change reaches all 64 voices. It should also check that an edit-parameter index with no voice meaning leaves the voices unchanged.